The pelmora console has no QUIT or EXIT command. Typing either gives an unrecognised-command error, and a script can't stop before its last line. Worse, edits made interactively are dropped without a word when the console closes unless --save was given. I want QUIT and EXIT (any case) to end a session or script and to appear in HELP. On a terminal, unsaved changes should prompt a save question. A script that leaves changes unsaved should get a warning.

Right now the interactive loop in Console reads each line with readline and feeds it to session.ExecuteCommand until end of input. RunCommands does the same for a script or pipe. Neither one recognises a quit word, and nothing tracks whether the system changed since loading, so there is no way to warn about losing work. I'll add a modified flag on Session. SystemChanged sets it and a successful SAVE clears it. That makes it precise, whereas comparing against the file on disk would be slower and noisier. A shared IsQuitCommand, which ignores case and blanks, lets both the terminal loop and RunCommands stop the same way. Break out before the line reaches ExecuteCommand, so it never shows as unrecognised. QUIT is a front-end command, not a dictionary one, so Session gets an AddHelpLine hook and ShowHelp lists it after the dictionary names.

After the terminal loop, if --save is off, a file is set and the session is modified, I'll ask with readline. Only a reply beginning with y or Y saves, through SaveBack, returning 1 if that fails. A null answer (EOF) counts as no. Otherwise say the changes weren't saved. When not interactive there is nobody to ask, so write a warning to err instead. The test should check that a script with " quit " stops before a later bogus line, that HELP lists QUIT, that the warning appears, and that save followed by exit stays quiet and keeps the new value.